The formatting result is currently handed around as raw JSON TextEdit objects built inside the line-formatting code, which ties that code to the wire protocol. The result should instead be plain data describing each line replacement, and the LSP server should turn it into TextEdits itself.

Today `Impaginazione::modifiche` is an `nlohmann::json` array. The formatting code fills it with LSP TextEdit objects through a local `punto` helper and a `json` alias. Each edit starts at character 0 of line i. It ends at the start of line i+1, or, for a final line with no line end, at that line's `lunghezza`. `Server::impagina` returns the array unchanged. So the header pulls in nlohmann, and the formatter knows the protocol's field names.

I plan to replace the array with a vector of a small struct that holds the start line, the end line, the end character and the new UTF-8 text. The start character is always 0, so it does not need a field. The formatter fills these values, and `Server::impagina` builds the `range` and `newText` JSON. The header then includes `<vector>` instead of the json header. The server file now needs nlohmann and `lsp_protocol.h` directly, and other users of `modifiche` probably need a look. Tests should check two edits with identical output: a middle line, which ends at (i+1, 0), and a last line without a terminator, which ends at (i, lunghezza).